The simulated rig can only inject a fixed set of on/off faults at a chosen time: silent boards, bad checksums, an empty gas line, an open thermistor. Three failures we worry about in the field cannot be rehearsed: a flow-controller line that corrupts only some replies, a serial adapter that is unplugged and comes back after a while, and a controller whose totalizer stops counting while flow goes on. Give the rig these three faults, with a percentage for the flaky line and a duration for the unplug, so the fault matrix can prove the mixer ends safe in each.

Today `SimulatedRig::scheduleFault` takes a fault kind and a time and stores them in `Pending_`. `ApplyDueFaults` turns the elapsed day fraction into seconds, walks `Pending_`, hands each due kind to `Apply`, and then erases the due entries. `Apply` only looks at the kind, so a fault has nowhere to carry a number. A flaky line needs a corruption percentage, and an unplug needs to know how long the adapter stays out.

So I make `Apply` take the whole `TScheduledFault`, which gains an `Argument`. I add a `scheduleFault` overload that accepts the struct, and keep the old two-argument form as a thin wrapper with argument 0, so existing callers do not change. In `ApplyDueFaults` I copy `Pending_`, erase the due entries first, and then apply from the copy. That way the vector is no longer being walked while a fault acts, which is probably more robust if applying a fault ever touches the schedule.

Each new fault works as follows. `MfcFlaky` sets `CorruptPercent` on both controllers. `MfcStale` freezes controller 2's `TotalizerKg` at `mfc.totalizerKg(2, at)`, so the count stops where it stood. `PortUnplug` marks `mfcPort` unavailable with reason `Missing`, so a transaction finds the port gone. It also records a `ReplugAt_` in elapsed seconds, the current time plus the argument. Recovery is not itself a pending fault: each `ApplyDueFaults` call checks `ReplugAt_` after applying and, once it is due, clears it back to -1 and makes the port available again. Elsewhere, `ReplugAt_` has to start at -1, and the new enum values need names and argument descriptions for parsing. The parser rejects a zero argument, but a direct struct call with 0 would replug in the same tick, which is acceptable for tests.

The fault matrix should gain rows for these faults. With a 5 percent flaky line, no alarm is expected. A 4-second unplug should raise controller 1's not-answering alarm within 2 seconds. A stale totalizer should raise the "Gas B flow 0.000 g/min against" alarm within 5 seconds. Every case must still end safe.